The piece-by-piece streaming test in BlockFill reads the ring back through a loop that is longer and harder to follow than it needs to be. Make it compact and bound it by the block count, while still covering every piece size and checking that the streamed samples equal the ring.

Today the test keeps a separate `done` counter and a loop index. Each pass it works out a count: the next entry of `pieces`, clipped to whatever remains of `ring.size() / 2`. It reads that many frames into `streamed` at offset `done * 2`, then adds the count to `done`. That works, but it spends six lines on bookkeeping. It also states the total as half the ring's size rather than as the number of frames the test actually set up.

I want to fold it into a single for statement. The statement declares `done` and `i` together, reads `min(pieces[i % 6], blocks * BlockFrames - done)` in the body, and steps `done` by `pieces[i++ % 6]`. The body and the step use the same index, so the clipped read and the unclipped step always refer to the same piece. Only the final step can push `done` past the total, and the condition ends the loop right after that, so no read goes past the end of `streamed`. I still need to check that `blocks * BlockFrames` equals `ring.size() / 2` in this test. If it does not, the comparison with `ring` would fail or leave a tail unread. The assertions stay as they are: the ring is not all zero, `streamed` equals `ring`, and starting a stream with a null song fails.